The test sources no longer follow the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and at least one include block is not in sorted order. This makes the tests hard to read in side-by-side review and brings unrelated whitespace noise into later changes. The test code should be brought into line with the formatter's output, with no change to what any test does.

The EADSDatabaseError tests are correct but not laid out the way the formatter wants. In ColumnNameOnlyForTheColumnCodesWithADataSet, the EXPECT_EQ inside the loop over codes 5147–5149 runs past the limit, and so does the EXPECT_TRUE with the "Column \"X\"" message. In FailureWhileDescribingKeepsTheOuterError, the EADSDatabaseError constructor call is split over two lines, but it fits on one. The sibling test files have the same kinds of problems: long EXPECT_EQ lines, QStringList literals packed several items per line, long filter chains in the executions helpers, and an include list with MessageOf.h placed before FakeDataSet.h. The plan is to apply the formatter's own line breaks rather than wrap by hand. That way a later run of the tool gives nothing new, and all the files end up consistent.

This is whitespace and ordering only. The arguments, the expected strings (such as "qBroken: ERROR 7200: x NativeError = 9;"), the code lists and the assertions all stay exactly as they are. Reordering the includes is probably harmless, since each test header should be self-contained, but I still need to check that none of them relies on being included after another. No new test is needed. The check is that every test file still compiles and the same tests pass, and that the formatter reports no further changes.